When a run fails partway through an integrator step, the run's visible time, states and derivatives need to be those of the last step the integrator accepted. Here the failure is a floating-point error from a division by zero. Today the run can be left holding an intermediate stage's values (for example RK4's at the failing time) or a step that was never finished. Continuing or reinitializing from such a point starts from a value that is not on the solution. This must hold under every algorithm. After the fault is mended, a continue should end on the exact solution and in the same place as a run that never failed, and PlimReinitialize should take that accepted point.

The existing RunControl test covers a floating-point error. It checks that the run ends with the error text and goes through states ten then five. It does not say which point the run is left on. When an evaluation throws inside a step, the solver's working copies of t, the states and the derivatives hold whatever the failing stage wrote. A multistage method like RK4 may have set t to the stage time 0.555. Adaptive methods may be partway through a trial step that would have been rejected. If that partial state is what the model variables keep, then a later continue, or PlimReinitialize copying into zzticg and yi, starts from a point off the trajectory.

The fix belongs in the step driver. On an exception out of any stage, it restores the last accepted step's time, states and derivatives before reporting the failure. The other option would be to patch each algorithm's stage code to keep its own copy. Restoring once at the common level covers all eleven algorithms, and it matches what the debugger stop and the ended event search now need: go back to the last accepted step. I want one mechanism for all three ways a step can be abandoned, not three.

To pin this down I'll write a test that loops over algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15, with tolerances of 1e-10 on y and on a clock c whose derivative is 1. First it runs cleanly to stop time 1.0 and records the end t and y. Then it sets fail to 0.555 and expects states s1, s3, s10, s5. The kept t must be below 0.555 and above 0.4. c must match t to 1e-12, which proves t belongs to the states. yd must equal -y exactly, so the derivatives were re-evaluated at that point rather than left from a stage. y must match exp(-t) within each method's error: 3e-3 for Euler (algorithm 3), 2e-5 for algorithms 4 and 13, and 1e-8 for the rest. For the fixed-step methods 3, 4, 5 and 13, t must land on the 0.01 grid. After PlimReinitialize, zzticg and yi must equal the kept t and y.

The continue needs care at its edges. After clearing fail, the expected states are s11, s1, s5. The fixed-step methods stopped on their own grid, so they should end at the clean run's end time. Their y should match to 1e-12, except Adams-Bashforth 2 (algorithm 13). It restarts with an Euler step, so it only matches within its error bound. The variable-step methods end at the first interval end at or past 1.0, below 1.1, on exp(-t1). At the end of each iteration I reset zzticg to 0 so the next algorithm's run starts from zero.

I also need to check that the debugger tick stop and the event-search cancellation use the same restore path. The companion tests for those cases expect the same last-accepted-step behaviour.